LUT recalibration writes a table it should refuse when the Gamma setting in the [Imaging] section is nonsensical. Only 0 is caught today. A value written as a decimal ("1.80" reads as 1), a negative one, or anything absurdly large or small still yields a table where every patch lands on level 0 or 255, which ruins prints. Gamma outside 0.10 to 10.00 should produce no table and leave the file untouched.

Right now CalcFromDensiValues reads the Gamma profile integer, converts it with GammaFromSetting, and checks the resulting float with IsUsableGamma, which only asks whether it is finite and above zero. Because the profile value comes in as an unsigned integer, "1.80" stops at the point and reads as 1, and "-180" wraps to a huge number. Both give a finite positive gamma that passes the check but makes a useless law. Tightening the float test would also work, but the natural unit is the setting in hundredths. So I'll check the raw uint32 against a range of 10 to 1000 before converting, and drop the float check. Zero falls below 10, so the divide-by-zero case is still refused, and the early return with m_pTable.reset() stays as it is. The new check is exposed in the header so tests and the host tool can ask the same question.

Tests should run a table of settings through ProfileIntFromText and the new check: 10 and 1000 included, 9 and 1001 excluded, plus "0x64" and "180" accepted and "0", "1.80", "-180", "none" and 65535 refused. Where a settings folder is supported, they should also confirm that HasTable matches. The host check should loop over bad values and confirm the LUT file is unchanged. The host's "no new table" message about a positive number is now too narrow and probably needs to give the real reason instead.